In the margins dialog, pressing Enter on the sheet sketch applies the margins straight from inside the key handling. Applying may raise a message box, for example to ask about a zero margin, and that box then opens in the middle of the key event. The apply should run only once the keystroke is fully handled. Tests need a way to tell whether an Enter-triggered apply is still waiting.

Today MarginsDialog::eventFilter catches Return or Enter on m_sketch, calls apply() directly and returns true. Since apply() can ask about a zero margin, a modal message box opens while we are still inside the filter's handling of the KeyPress. Other windows meet the same problem: the calendar picker already defers its year refusal, and the sill calculator, the atlas wizard pages, the picture preview and the zone controls now defer their key or mouse actions too. I'll use the shared PostedDialog helper in all of them rather than a bare QMetaObject::invokeMethod queued call. The filter will post apply() through m_enterApply and still return true, so the key is still consumed.

I create m_enterApply in the constructor before buildUi(), parented to the dialog. The helper is probably parented so a posted call can't outlive the dialog, but I still need to check how it handles a dialog that closes before the posted call runs. I'll expose applyPending() so tests can check this. A test should send Enter to the sketch and check that the margins are not applied yet and applyPending() is true. After the event loop runs, the apply should have happened and applyPending() should be false.